The browser build needs to hold English pictures that contain words apart from the base archives, the same way each translation already keeps its own pictures. Today the language archive generator writes only per-language archives of the pictures that differ from English. Nothing records which English pictures carry words. Without that record the browser can't leave those pictures out of the main data and fetch them only when needed. The generator should produce the browser's English word pictures as part of the build.

GenerateLanguageArchives draws the English word pictures once, then loops over every catalogued language. For each one it redraws the pictures, skips any that SamePixels says match English, and writes the rest under LanguageRecordKey into that language's archive. The result is ok, which tracks whether the writes succeeded. The loop already knows which pictures hold words, because it is exactly the ones some translation changes. It just forgets that between languages. I keep one vector of bool, sized to the English list, and set an entry whenever any language differs at that index. After the loop I collect the archive and image name of each marked English picture and pass the output directory and that list to WriteWebPictures from web/webPictures.h. That function probably blanks them in the English archives and writes lang/en.asdb; I still need to check exactly what it does.

I use this marking rather than some separate "has text" flag on TWordPicture because it needs no upkeep. A picture no translation changes gains nothing by being split out. If no catalogues are found, the list is empty. That case needs a look in WriteWebPictures. I keep ok alongside, so one failure doesn't hide the other. The loader tests should confirm that English comes from en.asdb and that a language falls back to English for pages it lacks.